When a button on the player face has the keyboard focus, it shows a focus frame and takes Space for itself. Clicking another button hands the focus back to the window. Clicking the focused button itself does not: it keeps the focus and its frame, so Space keeps pressing that button instead of toggling Play/Pause. Any click on any button, including the one that already has the focus, should leave no button focused and no frame drawn, so that Space is Play/Pause again.

In FaceButton::mousePressEvent, a press only records whether it was the left button. Focus is left to Qt. When another button is clicked, the window gets the focus back, and the existing test checks that for button 3. When the focused control itself is clicked, Qt leaves the focus where it is. The button keeps its frame and keeps taking Space, which the user did not ask for by clicking. The fix is in the press handler: if the button has the focus, it hands it to window() with Qt::MouseFocusReason. I considered doing this in the release or click path, but the press is where focus normally moves. A press-and-drag that leaves the button without releasing over it should probably drop the focus too.

The test needs more than a direct setFocus call. I want it to start from a real Tab keypress in the freshly shown window, and to assert that the focus lands on command(1), the Play button, with a frame drawn. Then I want it to pin down what Space does on a focused button while the track plays. The key goes to the focused widget and yields exactly one "play movie" and no "pause movie". That shows the button takes Space rather than the window shortcut. Setting playing to true is what makes the two readings distinguishable.

After that, the test loops over clicking the focused button itself (1) and another button (5). Each round re-focuses Play with TabFocusReason and clicks. It checks that the window holds the focus and that Play's image matches the resting grab, so no frame is left behind. SCOPED_TRACE tells the two cases apart. The test needs face_button.h for the FaceButton reference, and the old test name changes to match.